Checking whether an object is an instance of one of the module's own base classes (proc, data, cell, proc chain, realm, proc runner) always asks the host to look up the class's ID first. These checks are the most frequent kind, and they run on the hot path of feeding items through a realm. They should stop paying for that lookup, and the result must stay exactly the same.

Right now Trelk_IsInstOf rejects null arguments or a missing SRV. Otherwise it calls SRV->GetIDEx on the class object and then SRV->IsInst with that ID. The module already keeps both the class objects (QZProcBaseClass, QZDataBaseClass and the others) and the IDs they were created with (QZProcBase_ClassID and so on). The per-call GetIDEx is therefore pure overhead for those six classes, and they are probably most of the calls. I can't cache the result of GetIDEx per object in general, because any class can be passed in. What I can do is match the class object pointer against the six known ones and use the matching ID directly. Any other class still takes the GetIDEx path.

I copy the stored ID into a local before passing it to IsInst. I'm not sure IsInst takes a const pointer, and I don't want to hand out a pointer to module-global state. This relies on the globals staying valid for as long as the module is running. If a class object were never created, its global is probably NULL, and the earlier null check keeps a NULL ClassObject from matching. A test should check that IsInstOf gives the same answers as before for each base class, for a derived class, and for an unrelated object.